Several report-engine sources no longer match the project's formatter settings. Some lines run past the column limit, and the hand-aligned lookup tables, nested conditionals and trailing comments are laid out unevenly. Running the formatter on these files now rewrites parts of them that nobody touched, which clutters every later change and review with layout noise. I want the template loader and its neighbouring files to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The template loader has drifted from the formatter's output in a handful of places. In `readBand` the check that records "data band columns (printed in one column)" as skipped sits on one line that is too long. The same goes for the `name` computed from a page's `Name` attribute in `parseTemplate` and for the `rotation` computed in the barcode branch of `readObject`. The `readObject` signature breaks its parameters at a different point than the formatter would. The nested conditional that picks the barcode `type` (an explicit `BarType`, else `bcCodeQR` for `TfrxBarcode2DView`, else `bcCode39`) is aligned by hand and not the way the formatter aligns chained conditionals.

The two lookup tables have opposite problems. `objectKind` lists one entry per line, while `barcodeKind` packs two entries per line and ends with a trailing comma after `bcCodeQR`. The packed layout in `barcodeKind` breaks down on the `bcCode_2_5_interleaved` pair, whose second column no longer fits. The formatter probably treats the trailing comma as a request for one entry per line. `objectKind` has no trailing comma, so it gets the packed, column-aligned layout instead. I will take those outcomes as they come, not hand-tune them back, because the goal is for a formatter run to leave these files untouched.

I could fix each spot by hand, but that risks missing spots or choosing a break the tool would undo. The reliable route is to run the formatter with the project's configuration over the affected files and keep its output as is. That also covers the sibling files touched in the same pass. There, the `encodeBarcode` declaration fits on one line again, the `magnitude` expression in `formatDirective` wraps, and the trailing comments on `Band` and `PageSpec` members are realigned into one column.

What matters most is that nothing but whitespace and line breaks changes. Every string key in both tables has to survive intact, with `bcCode128A`, `bcCode128B` and `bcCode128C` still mapping to `Code128` and `bcCode39Extended` still mapping to `Code39`. The order of operands in the barcode-type conditional must stay the same, and the rotation expression must keep the same nesting of `fabs`, `round` and `fmod`. The `% 90 == 0` check that follows it stays as it is. The `magnitude` computation keeps its `0 - static_cast<uint64_t>(i)` form, so the lowest integer is still handled the same way. I will compare the token streams before and after, ignoring whitespace, to confirm this.

No other code needs to change. No identifiers, signatures or declarations differ except in layout. The `encodeBarcode` prototype keeps the same parameters, so callers are unaffected. Member defaults in `Band` and `PageSpec` keep their values, and only the spacing before their comments moves.

For testing, the existing test suite should pass unchanged, since behaviour does not move. That is the real check that the table entries and expressions survived. The property worth pinning down is formatter idempotence. Running the formatter again over these files should produce no changes. If the project has a format check in its build, it should now pass for these files. I would not add a behavioural test for a purely cosmetic change.